The controls panel/HUD gives no sign of the resolution the scene is actually drawn at now that a render scale can shrink it. Players tuning performance want to see the real scene size and the scale as a percentage, for example "1344 x 756 (70%)".

The header declares sceneSizeFor, which turns a view size and a render scale into the size the scene is drawn at. It also declares the frame-rate target that the automatic render scale aims for. Nothing produces text a player can read, so the HUD cannot say what resolution is in use. When the automatic scale moves the scale from frame to frame, that resolution is invisible. I want one small function, renderResolutionText, that takes the scene size already worked out, plus the scale, and returns "W x H (P%)". Passing the scene size in, rather than working it out again from the view, keeps the text the same as what the scene target really holds. The HUD code can pass s.targets->scene() and s.renderScale through hudLines.

The percentage should be rounded with std::lround, not cut off. Scales can land between whole percentages, as 0.705 times 100 does, and they should read the nearest one; 0.7 times 100 comes out as exactly 70 in float. The header needs string included. A test should check the exact string for a case like 1344 x 756 at 0.7, and that a scale of 1 reads 100%.